A child process started by a test or benchmark should end when it is sent SIGINT or SIGTERM. Today it does not do so when the suite itself runs as a background job, because the child keeps the parent's ignored SIGINT. Tests that stop a child this way then hang or fail. Callers also have no way to get the child's process id, so they cannot signal it themselves. Both should work no matter how the suite is launched.

Right now TPeer calls posix_spawn with a null attributes argument, so the child gets the parent's signal dispositions. Across exec, handled signals go back to default, but ignored ones stay ignored. A shell starts background jobs with SIGINT ignored, so any child we spawn from such a run ignores SIGINT too. A test or benchmark that interrupts its peer then waits on a process that never stops. I want the child to start with SIGINT and SIGTERM at their default action. I could reset the handlers in the parent before spawning, but that changes the test process itself. I could switch to fork plus exec, but that drops the spawn path the class already uses. Since posix_spawn is already used, the clean fit is a posix_spawnattr_t with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. I destroy the attributes right after the spawn, next to the file actions, and keep the existing pid_ = -1 handling when the spawn fails. I reset only the two signals that end a program; SIGKILL cannot be ignored in the first place.

To let callers signal the child, I expose its pid through a read-only accessor. I also widen the header comment to say benchmarks use the class too. A test should run with SIGINT ignored in the parent, spawn a child that waits, send it SIGINT through the pid, and expect Status() to report 128, the value for a process a signal ended.